In the export dialog, the view choices (section, plan, profile, perspective) sit inside the projection box. Their radio buttons share exclusivity with "3D" and "2D", so choosing a view unchecks the projection, and a click on the checked button can clear it. Each set of choices should keep exactly one selection, independent of the other sets.

Right now RBSurfMaille3D/RBSurfPolyL, RB3D/RB2D and RBSection/RBPlan/RBProfile/RBPerspective depend only on QRadioButton's automatic exclusivity, which works by parent widget. The view buttons are placed inside the projection's box alongside RB3D and RB2D, so all six act as one set. Picking "Plan" unchecks "3D", and the user can end up with no projection or no view. I could move the view buttons out of that box, but the layout is deliberate. Explicit grouping is simpler: after the layout is built in the TExportForm constructor, I give each set its own QButtonGroup parented to the dialog. A QButtonGroup is exclusive by default, it takes over from the per-parent auto-exclusivity, and it refuses to uncheck the checked button when it is clicked again. That covers the clearing case too.

This needs the QButtonGroup include. A short initializer_list loop keeps the three groups readable. The widgets' checked state is probably still set elsewhere in the form and should be unchanged, but I need to check that BtnOKClick reads them as before. For a test: check RBPlan, then confirm RB3D is still checked. Click the checked RB2D and confirm it stays checked. Confirm the two surface buttons stay mutually exclusive.